When the user switches the program's language, the auto-switch rules window, the rule editor and the tray menu's auto-switch entries and tooltip do not reliably show the newly picked language. They should follow the language the user chose, in all three languages. This should hold also for windows opened after the switch, so that screenshots of the rules window in each language come out right.

Right now CRulesDlg::refreshTexts, CRuleDlg::setTexts and AutoSwitchMenu look up every string with uiText(m_texts, key), which resolves against whatever LanguageTexts calls current. The languageChanged signal fires, but these parts don't learn from it which language was picked. If the shared texts haven't moved to the new index by the time the handler runs, they redraw in the old language. I'll have the languageChanged handler take the index and pass it down, so refreshTexts gets an int languageIndex (0-2). Each dialog keeps it in an m_language member and hands it to uiText. fillProfiles takes it too, so the profile names match the rest.

A rules or rule window opened later has to start in the same language. So the menu remembers its language, seeded from texts.currentIndex() in its constructor, and exposes it through language(). openRules builds CRulesDlg with that index, and trayToolTip uses it. CRuleDlg, opened from the list, gets its parent's m_language. The .cpp for the list window still needs the same threading through its constructor and refreshTexts. A test should switch the language through windowMessage while the rules window is open and grab it for each of the three languages, checking that the texts follow.